The guided tour that walks the app and captures each screen stops at the picture pager: it opens a hot picture from the rank tab, takes one shot of the pager and goes straight back. Nothing on the picture page itself is ever exercised, so the tour never records a kiss, a comment, paging, sharing by mail or saving to the album. The tour should act on the page the way a user would and record a step after each action. Failures on these screens should then show up in the tour, not only when someone tries them by hand.

Today rankTour taps a picture strip's cell with tapView, settles, records the "pager" step and calls back(). The ImagesBrowser on top of the navigation stack is never touched, so none of the page's controls run during a tour. I want a separate helper, pictureActionsTour, called right after the "pager" step and before back(). That keeps rankTour readable, and the same walk can later be reused from other places that open the pager.

The helper takes the pager from app->navigationController()->topViewController() with a dynamic_pointer_cast and returns quietly if that fails or gStop is set. It takes the live page with pageAt(currentPageIndex()). I drive the controls with sendActionsForControlEvents(TouchUpInside) and not with window taps. A heads-up message from the previous action can sit over the buttons, and a tap would then land on the wrong view. After each action I call settle() and then a named step: page-kiss, page-comment, page-swipe, share-board, share-mail, share-mail-sent and page-save.

For the comment, I set the comment bar's text view to a string with an emoji code and call submitClick directly. The new reply is expected to come first in the list. I skip this if commentBarView() is null. The swipe is showPage(currentPageIndex() + 1). Afterwards I fetch the page again, because the old pointer belongs to the previous picture, and I stop if there is no page at that index, which covers a short list. On the new page I open the share board and press its mail button. The composer only appears once the picture has loaded, so I take the two mail steps only when MailComposer::current() returns something. In that case I finish it with Sent, which should make the page ask for the share credit. Last, savePicture(), and the step's caption depends on whether PhotoAlbum::shared().savedFiles() is empty. An empty list means the picture was still loading. I do not null-check shareBoardView(); I assume pressing the share button creates it, but that still needs a look.

The file needs includes for ImagesBrowser, KLImageReplyViewController, the photo album, button, mail composer and text view. KLImageReplyViewController itself has to expose what the tour calls: btnKiss, shareBtn, shareBoardView, savePicture and submitClick. The demo server also needs answers for the kiss, reply, detail, visitor and share-credit endpoints, or the tour will hang or show error toasts.

The end-to-end test should check the same sequence with firm assertions. One kiss request reaches add_kiss.php. After submitting, the first reply contains the emoji text. showPage(1) leaves currentPageIndex at 1. The share board has a superview. If the picture has loaded, sending the mail hits share_credit.php once and saving leaves exactly one file in the album. If it has not loaded, the board is cancelled instead. A separate pager test should cover page bookkeeping: which pages are live, requests for more near the end, and deletions.